Several guards and choices in the country code carry no explanation: the off-map check when looking for an interceptor, whose carriers are searched, the skipped Mulberry cargo in sea transport capacity, and the full move to the reserve pool when air units change owner. Someone tidying up could "simplify" any of them and break play. Each needs its reason written next to it.

The behaviour is right; only the reasons are missing. FindBestInterceptor returns nullptr when the hex is missing or IsInside(x, y) fails. The first test looks enough on its own, but GetHex probably hands back the first hex for coordinates off the map, so the bounds check is what stops a search against the wrong hex. The carrier search then keeps carriers whose owner passes IsCountryOrAlly(owner, id), with id being this country's ID. That reads like a mistake unless you know the function is asked of the target's owner and never of the attacker. So these are the defender's own and allied carriers, covering it at sea as its fighters do on land. In GetSeaTransportCapacity, LandTypeIndex gives a negative index for a Mulberry, which has no column in SeaTransportCost, so that cargo adds nothing. In ChangeOwnershipOfAllAirUnits, MoveToReservePool is called rather than just setting a flag, because a flag would leave the unit on its hex and in the list of units on the map.

I am only adding comments, next to the code they explain, and keeping them short. The convoy code elsewhere gets the same treatment. Tests should pin down what the comments defend. An off-map attack must get no interceptor. Only the defender's own or allied carriers may intercept. Mulberry cargo must add no capacity. Air units that end up on a hex whose controller is at war with the new owner must leave the map entirely.